Error messages printed to standard error carry file names and archive member names unchanged. Such names may hold any byte, so control characters can reach the terminal. When stderr is a terminal, errors should mask control characters the same way listed names already are.

Today `Output::Shown` masks control bytes in a list entry when the output goes to a terminal. The masked bytes are below 0x20, 0x7F, and 0x80 to 0x9F, and each becomes '?'. `Cli::Error` builds its line from the program name, ": " and the message, then writes it to STDERR_FILENO with no masking. Messages name files and members, so a crafted name can still reach a terminal through an error message. I'll move the loop out of `Shown` into a free function, `MaskControls`, and declare it in the header so both places use one definition. I'll also shorten the `Shown` comment to point at it.

In `Error` I apply the mask only when `isatty(STDERR_FILENO)` is true. That matches `Shown`, where non-terminal output passes through unchanged. I mask before appending the newline, because '\n' is itself a control byte and would otherwise turn into '?'. A test should pin down that an error message holding an escape byte reaches a terminal with '?' in its place, and still ends in a real newline.